When a VOB is scanned, the only thing reported about it is where the last navigation pack says its video ends. That tells nothing about where the video starts, whether the packs agree, or where the pack clock stands. A scan of a damaged or re-encoded file therefore cannot check the time it works out against what the disc itself claims. The scan needs the first and last navigation packs' own account of their VOB's video start and end, how many packs in a row repeated it, and the latest pack clock reference.

Today ps_vob_video_end_ms returns g_ps.streams.vob_video_end divided by 90, or -1 when no DSI gave it. handle_private2 reads just the four-byte end time at offset 49 and treats zero as empty. A single end time from whichever DSI came last has two problems. It does not survive a garbled DSI, and nothing marks it as trustworthy. I will read the start and end together, starting 12 bytes into the seamless-playback block. I will keep a run count of consecutive packs with the same VOB id and the same nonzero times, and snapshot the first DSI since the reset as well as the last. I will also skip noting when g_fault has reached kFaultFatal.

This file then only converts to milliseconds. When a record has no packs, both times are reported as -1. I will also expose the SCR, which is -1 until has_scr is set. The scan code that used the old accessor has to move to the new calls. Tests should pin down several things: zero times reset the run, repeated packs raise the count, the first snapshot stays fixed after later DSIs, and the pack clock reads -1 before any pack header.